The player has no way to save the current video frame as a picture, and hovering over the seek bar shows nothing about where a click would land. Users want a Save Screenshot command, reachable from Shift+S and from the File menu, and a frame preview while hovering the seek bar. Both should behave well when a file is opened, closed, or the window is shut down.

Today CMainFrame routes commands through the static table in Routes(), which maps id ranges to member handlers like OnSubtitleDelay and OnSubtitleEncoding. After createMenus, createToolBars and createBands, the constructor builds nothing that reads frames. The destructor only removes the application event filter. I'll give the screenshot command its own id, placed after the subtitle-delay block, and route it to an OnSaveScreenshot handler the same way the others are routed. The saving logic goes into a ScreenshotSaver that holds record_ and the dialogs, so the frame class only forwards to it. The hover preview goes into a SeekPreview tied to the seek bar from sliders_ and to record_. Both have to be made after createBands, because the seek bar exists only after that. Both are owned through unique_ptr members declared after view_.

The tricky part is teardown. Both helpers read record_, and releasing the graph calls back into the host, probably through the new GraphReleased override. I'll call record_.ReleaseGraph() explicitly in the destructor, right after removing the application event filter, while every part it notifies still exists, rather than letting member destruction order decide when that happens. Tests should check that the command id reaches OnSaveScreenshot, that the Screenshots() and Preview() accessors are valid right after construction, and that destroying a frame with a graph loaded does not touch freed helpers.